Region loaders need two behaviours pinned down. A loader whose frustum finds no regions, as with a world that has no engine behind it, must report itself done after one update rather than wait forever. A loader for a level that cannot be read must ask for that load only once, not read it again on every update. Callers waiting on these loaders depend on both.

The region test already builds an enclosing frustum for a fake world's region and checks each plane faces inward. That is the natural place to also build a RegionLoader from a WorldFrustum over that region and frustum, with the second argument false. I expect the frustum to collect no regions there, since the fake world has no engine world, so after one Update(0) GetIsDone should be true. The region pointer has to become non-const, since WorldFrustum probably takes a mutable Region. I also need the loader's header in this file. I still need to check in the loader code that an empty region set really counts as done and is not treated as "not started".

In the streaming tests, a ForegroundRegionLoader for region 2, whose level cannot be read, gets updated twice under a LogCapture. The "Internal Load Level failed on level2.lvl" line should appear exactly once. That shows the load request is issued once, not on every update. Counting matching log lines is already done by hand in the portal test. I'll factor it into a small helper shared by both checks rather than copy the loop.